The plug-in host test that registers translators through a plug-in object duplicates coverage that belongs elsewhere. Its table of register and deregister cases checks double registration and double deregistration, which a separate test already covers through the real plug-in's entry points. The three accessor checks are also spread across separate assertions. Please slim this test so it keeps only what is unique to it: the object's load path, vendor and name, the failure when deregistering an unknown name, and the export-capability checks that follow. Overlapping tests make failures noisier and maintenance heavier.

Right now RegistrationThroughAPluginObject builds an MFnPlugin from headless::makePluginObject. It checks loadPath, vendor and name one at a time. Then it walks a table of register/deregister cases: "first" twice, "second", and deregistering "first" twice, "unknown" and "second". It compares each statusCode against the expected kSuccess or kFailure. The double-register and double-deregister paths are, as I understand it, exercised in plugin_main_test through the real plug-in's entry points. That makes this table redundant, apart from the unknown-name case. The script buffer exists only to feed that table's registerFileTranslator calls.

I'll drop the table and the script array and leave a one-line comment pointing to where the duplicate cases live. That way nobody re-adds them. I fold the three accessor checks into one EXPECT_STREQ on the concatenation "/plugins/here Vendor direct". That still pins every value and their order, though a failure message now shows the whole string rather than naming the single field that is wrong. I keep the deregisterFileTranslator("unknown") call, expecting kFailure, as its own assertion, because the other test doesn't obviously cover it. I should confirm that MString supports operator+ with a const char*. I should also confirm that nothing else in the file uses script before I remove it.

The remaining part of the test stays as it is. It registers "plain" with pixmap and makeTranslator and checks its defaultOptions through headless::findTranslator. The test then pins the accessor values, the unknown-name failure, and the translator-capability behaviour.